The simulated ULVO device feeds the page a realtime record that contradicts its own information card. It reports four cells where the card says two, and one output port shows a negative current. The monitor screen should show one consistent two-cell power bank, so that tests and demos reflect a device that could really exist.

kSimRealtime is the realtime record the page receives from the simulator. It currently says cell_count 4 with four voltages, while the device-info rows report 电芯数量 "2". The second output port (iface_type 3) reports current -10, and power and energy are 27000 and 45000. I am rewriting the record as two cells, 3700 and 3712, with temp_count still 2. The second output gets a current of 500, power becomes 20500 and energy becomes 64380. Only trimming the cell array is not enough, because the negative current is just as inconsistent with a power bank's output.

This literal has to match expected_realtime() in the protocol test helper. That helper needs the same cells, currents, power and energy. The simulator's info card and alarm table need fixing too: cell production dates must not fall after the pack's date, and no alarm may sit on a cell that doesn't exist. A new end-to-end test should check both the MIDI route and the CH9347 bridge route. It should pin down that the cell count agrees with the card, that no port reports a negative current, and that alarm indices stay within cell_count or temp_count.